Importing a PO or XLIFF file into the CSV language sources goes wrong in two cases. When the target column does not exist in the sources, the user gets a complaint about language tags or the file's language instead of being told the column is missing and can be added with orvane-langdb add-language. When the file names no language, which is common for msginit output without a locale or XLIFF made from a template, the import refuses it outright. Such a file should be taken for the language given with --language.

ImportTranslations first rejects the English column. It then works out a tag, either from --language or from LanguageTagFor(column), and fails if there is none. Next it fails if the file has no language of its own, and finally it checks the file's language against the tag. Nothing here checks that the column exists in MessageStrings or FormStrings, so a misspelled or not-yet-added column first shows up as a tag or language mismatch, which points the user the wrong way. And a file with an empty language is always an error, even when the user has said with --language what it holds.

Before anything about languages, I want to read the header of each language table, the message layout and the form layout. I skip the key columns, capped by the header length so a short header is no problem, and compare the remaining names to the column without regard to case. A missing column fails with the file and header line and names add-language as the fix. An empty file fails as it would elsewhere. Only the header is needed, so a CsvReader over the whole file, stopping after the first record, is enough; a full SourceFile parse is more than this needs. After that, an unnamed file language is accepted only when --language is given. Without it, the message says how to give it and suggests the column's known tag, falling back to fr. The final comparison with SameLanguage then has to skip an empty file language.

Tests should cover several cases: a missing column fails as missing even with no known tag; the column matches case-insensitively; a key-column name is not accepted as a language; a file with no language plus --language imports; and without --language the suggested tag shows up in the message.